The end-of-lesson results report is built by reading the live lesson session object. The statistics side therefore depends on the whole session engine just to read a few numbers: the tallies, the written-hint setting, the choice type and count, and the lesson title. I want the results screen to be fed from a plain description of the finished lesson instead. That way it can be built and tested without a running session, and the session engine no longer has to know about the UI's results code.

Today `ResultsExtensions` derives from `LessonExtensions`, and its `ShowLessonResults` override takes a mutable `LessonSession&`. `resultsOf` reads `session.tallies()`, `WrittenHintsOn()`, `ChoicesType()`, `ChoiceCount()` and `gLesson().Title`. It mixes these with app state, options and word lists to fill a `LessonResults`. That is the only reason this file includes `engine/LessonSession.h`. Everything else it uses comes from `AppState`, `UserOptions`, `WordLists`, `HintRules` and `Statistics`, which stay as they are.

I'll have the session hand over a value, a `LessonSummary`, carrying `tallies`, `writtenHintsOn`, `choicesType`, `choiceCount` and `lessonTitle`. I'll also replace the extensions base with a narrow port, `LessonResultsPort`, which lives in `engine/SessionPorts.h`, and rename the hook to `showLessonResults(const LessonSummary&)`. I could keep passing the session as a const reference. That would still tie the report to the engine's class and leave tests needing a full session. A summary copied at the lesson's end is also stable: nothing later in the session can shift what the report shows. The tallies themselves are now probably folded from trial events elsewhere, so the summary is the natural handoff point.

The header has to follow the new base, the renamed override and the new signature. The include of `LessonSession.h` drops out of the source. Wherever the session calls the results hook needs to build the summary and call the new name, and that still needs a look. A test should pin down that `resultsOf` copies each summary field into the matching `LessonResults` field, and that it still takes the timing and display options from `UserOptions` and the module fields from `AppState`. Tallies of zero and an empty title should pass through unchanged.